When optimizing a GIF fails to write its result, nothing says why. The run just stops on that file. The GIF messages for open and read failures are also hand-built strings. Every GIF failure, including a failed write, should appear in the error log with the file path and a reason, in the same form as the rest of the error log.

Today OptimizeGifFile builds its two error-log lines by hand: "Could not open file: PATH (unexpected format)" and "Could not read file: PATH (unrecognizable format)". A failed WriteWholeFile at the end only throws RunSignal::kFileError. The caller's catch for RunSignal does nothing for that signal, so a failed GIF write leaves no trace. WriteWholeFile can now report its reason through an optional out-string, and ErrorLogEntry formats the shared "Could not ACTION: PATH (REASON)" shape. So I use ErrorLogEntry for the open and read messages and keep their reasons. For the write, I collect the failure and log it as "write file" before throwing.

That logging has to happen here, at the point of failure. ProcessNext catches kFileError without logging, because ReplaceFile already logs write failures itself, and logging in the catch would double up. Passing the out-pointer means stating Durability::kFlushed explicitly, which is the same as the old default. A test should force the write to fail and check for exactly one error-log entry naming the path and the reason.